Dataset names such as "TablePA_CedentePrestatore", "TablePA_CessionarioCommittente", "TableVettori" and the other Table… names are typed out as string literals wherever an editor is built or a table is looked up. The party editors, header editors, body editors and master-data editors each repeat them. A typo in any one copy compiles fine and only fails at runtime, when the editor can't find its table. Each dataset name should be written in exactly one place and used from there by every editor, so that misspellings are caught when the code is built and a rename happens in one spot.

Right now each editor constructor passes its dataset name as a QStringLiteral. CedenteEditor hands "TablePA_CedentePrestatore" to PartyEditor, CessionarioEditor hands "TablePA_CessionarioCommittente", VettoreEditor hands "TableVettori", and RappresentanteFiscaleEditor and TerzoIntermediarioEditor pass their own TablePA_ names up to SoggettoEditor. The same strings show up again where other screens read those tables. HeaderCedenteEditor::copySeller looks up the seller table by that literal, HeaderCessionarioEditor::copyBuyer does the same for the buyer, and BodyEditor::pickCarrier looks up "TableVettori". Nothing ties these copies together, so a name that is correct in one constructor and misspelled in a lookup is a silent runtime bug.

The fix is a single header, store/DatasetNames.h, with a ds namespace holding one constant per dataset. Every site then refers to ds::PA_CedentePrestatore, ds::Vettori and so on. I'm dropping the "Table" prefix from the identifiers because every entry has it and it adds nothing in the code. The string value behind each constant still has to be the full name DataModule registers, because db().table() and the FormEditor/PartyEditor base constructors look tables up by that string. Every literal must map exactly to its old value. If I change any string, lookups break.

There are alternatives. One is an enum plus a lookup function, but the bases and setSectionScreen take a QString, so an enum would mean changing those signatures for no real gain. Another is to keep file-local constants, like the kBodies/kLines/kSummaries trio in the body editor. That removes repetition within a file but not across files. Shared named constants remove the duplication and leave the call signatures as they are. The body editor's k-constants will simply be initialised from ds:: values.

In this file the edit is mechanical. I add the include and replace the dataset argument in five constructors: CedenteEditor, CessionarioEditor, RappresentanteFiscaleEditor, TerzoIntermediarioEditor and VettoreEditor. The key columns (CedentePrestatore_Id, CessionarioCommittente_ID, RappresentanteFiscale_id, id, ID) and the captions stay as literals. Those columns are per-table field names, not dataset names, and their inconsistent casing has to stay exactly as it is. SoggettoEditor already takes datasetName as a parameter, so only its two subclasses change. Some argument lists get rewrapped because the shorter names fit on fewer lines.

Other places need the same treatment: the header editors, HeaderForm (PA_FE_Header), the body editor and its section editors (Sconto, Cassa, Causale, Ritenuta, Allegati), ComuneEditor with its Province lookup, IvaEditor, the Opzioni check in openSellers, and CercaLineePicker. I also need to look for any remaining Table… literals elsewhere, for example in DataModule's own registration. Ideally that code uses the same constants, so the registry and its callers cannot drift apart.

A test should check that every ds:: constant names a dataset DataModule actually provides. For each constant, calling db().table() should resolve without hitting a missing-table path. It should also check that each editor, once constructed, is bound to the same dataset name it used before. That catches any value that was mistyped while moving the literals into the shared header.